There is no way for a test to see what happens to the list of outputs when the disk fills up while that list is being written. On a real full disk, an append may write only part of its lines before failing, and a full rewrite of the list may fail outright. The recovery paths for both cases go untested. I want a test-only way to cap how many more bytes the list's writes may put on disk, so that each failure looks the way a filling disk makes it look. Without a cap, nothing should change.

The list has two write paths today. WriteLedger builds the whole text from g_madeFiles plus any following lines and hands it to kv_Platform_WriteFile. If the text is empty, it unlinks the file instead. AppendToLedger opens the file with O_APPEND through kv_Platform_OpenOwnFile, calls kv_Platform_WriteAll, closes the descriptor, and notes the entry change. One way to make either path fail is a truly full filesystem. That is awkward to set up and not deterministic, so the code that reacts to a failed list write probably never runs in tests.

I will keep the remaining room in a single counter, g_ledgerWriteRoom, where a negative value means no limit. A small helper takes room for a write and returns how many bytes fit. The two paths need to fail differently, because real disks fail them differently. WriteLedger writes aside, so a failed rewrite leaves nothing of itself in the list. If the text is larger than the remaining room, I set errno to ENOSPC and return before writing, and nothing is consumed. Room is taken only after a successful write. A text that exactly equals the room still fits. An append really writes the bytes that fit and then counts as failed with ENOSPC, leaving a torn tail in the list for the recovery logic to face. If the room is zero, it writes nothing and still fails. While doing this I will capture errno before close() and restore it afterwards, so the caller sees ENOSPC or the real write error rather than whatever close leaves behind.

The setter takes g_outputMutex, matching the other output state. I still need to check that ledger writes happen under that lock too. The reset function does not clear the cap, so a test has to pass a negative value to lift it. The header comment should describe both failure shapes. Tests should pin down three things: a partial append that fails with ENOSPC, a rewrite over the limit that fails with the old list untouched, and unchanged behaviour with no limit.